The slide record code and the files around it are formatted inconsistently. Some switch cases sit on one line and others are split, loop bodies share a line with their header, brace initialisers are spaced differently from place to place, and continued parameter lists are aligned by hand. Everyone edits in their own style, so small changes produce noisy reviews. I'd like the whole source tree brought to one consistent, tool-enforceable format, with behaviour left exactly as it is. That way later changes show only real edits.

The record reader and encoder already behave the way we want. `recordKindName` maps each `RecordKind` to its display string. `RecordReader::next` decodes vectors, offset vectors, common-endpoint records, fills, colours and end records, and updates `last_` through `clampFrom`. `walkRecords` drives the reader, and `encodeRecord` writes records back out. The trouble is only layout. Short case labels put the label and its statement on the same line. One-line `for` and `while` bodies sit beside their headers. Brace initialisers are written as `{a, b}` and `SlideRecord{}`. The continuation line of `walkRecords`'s signature is aligned under its opening parenthesis. The long three-way `RecordKind` test in `next` runs past a sensible width.

The cause is that no single formatter style governs the sources, so each file reflects whoever last touched it. The neighbouring files show the same drift. The header has one-line inline bodies for `clampFrom`, `foldTo` and `foldVertex`, a constructor with its whole initialiser list on one line, and trailing comments padded into columns. The header-handling source has an unindented anonymous namespace. The test support files have unsorted includes and long single-line loops. Fixing one file by hand would not stop the drift, so I want a formatter configuration that the whole tree obeys, and I will apply it everywhere in one pass.

I'm choosing one style and running it mechanically, rather than making selective hand edits. The chosen style puts each case body on its own line, puts single-statement loop bodies on the next line, and writes braced initialisers with inner spaces, as in `{ 0, 0 }` and `SlideRecord {}`. Continued parameter lists get a fixed four-space indent instead of alignment, and long boolean conditions break before `||`. Function bodies always open on a new line. Constructor initialisers go one per line with a leading comma. Anonymous namespace contents are indented, and includes are sorted. A fixed indent is easier to keep stable than alignment, because renaming a function never reflows its parameters. Whatever config file the project keeps for this still needs a look, so that the settings match these results.

The edge cases are all about not changing meaning. Splitting `for (int i = 0; i < 3; ++i) r.delta[i + 1] = ...` onto two lines must keep the statement as the loop's body. Breaking the `||` chain must not move the `last_` assignment out from under the `if`. No token may change anywhere in the work. That covers the case labels and their return strings, the `r.length` values, the `static_cast<std::int8_t>` conversions, and the `break` statements in `encodeRecord`. `clampFrom`, `foldTo` and `foldVertex` stay as they are, only reflowed. The include reorder in the test support file needs a check that neither header relies on being included first. That is probably fine, since each header should be self-contained.

Everything else in the tree should be formatted in the same sweep, not just this file. A half-formatted tree would bring the inconsistency straight back. That means the header with the record types, the slide header source, and the CLI and library test helpers.

No test should need to change, because the compiled behaviour is identical. The existing tests that walk records and round-trip them through `encodeRecord` should still pass as they are. They matter most around offset-vector deltas and the `clampFrom` update of the last point. Beyond that, a check that fails when any file deviates from the formatter's output would keep the style fixed. Wiring that into the build or CI is worth considering.